Choosing "Feedback..." from the Help menu does nothing at all when the separate feedback program is not installed next to the application. The command should never fail silently. If the feedback program cannot be run, the person should get a message that says which program is missing and where they can send their comments instead.

Today the FeedbackCommand case in CLumoraDlg::OnCommand calls QProcess::startDetached on the "feedback" path built from GetProgramFolder(). It ignores the result. On installs that leave that program out, nothing happens and the person gets no sign of it. The program is optional, so this gap is expected and not an oddity. Launching it is the normal path, and failing to launch is the second case to handle.

I check first with QFileInfo::isExecutable, which covers the usual missing-file case without spawning anything. I also use startDetached's return value, since the launch can fail even when the file exists. If either fails, I show an informational AppMessageBox with the path in native separators (QDir::toNativeSeparators) and the kSupportPageUrl address. I need new includes for QDir and QFileInfo, and the case needs braces for its locals. A test should choose the Help item with no feedback program beside the test binary, then capture the one message through AppMessageBox's handler and check that it contains both the expected path and the support address.